The command-line report runner's help text lists wmf as a supported output format, but placeable WMF files cannot actually be written yet. Users who pick wmf get a failure they were not warned about. The help should be honest about this and point them to emf.

The application description set on the QCommandLineParser lists wmf among the formats alongside emf, pdf, png and the rest. It also says metafile, PNG and SVG outputs are numbered per page beside OUTPUT. Asking for wmf probably leads to exit code 1, "output not written", because writing placeable WMF is not supported yet. I would rather make the help text say this plainly than drop wmf from the list. The extension is still recognised, so leaving it out would suggest it is unknown, which is a different kind of failure. I will take wmf out of the main format list and add a line saying it is recognised but cannot be written yet, with emf as the alternative.

The line about per-page numbering for metafiles stays as it is. It still applies to emf. I should also check that the wmf path itself gives a clear error message and returns exit code 1, not a misleading success. A test could check the --help output for the new wording and check that a wmf request exits with 1.